The burner's cache-filling thread is woken after a fixed number of written blocks are released, no matter how big the cache is. With a small cache that threshold may never be reached, or is reached too late, so refilling waits on the poll and the writer risks running dry. With a large cache the same threshold causes needless wake-ups that slow the writer. The wake-up point should scale with the cache size. Separately, the first fill of each block pays page-fault costs inside the source read, and that overhead should be moved out of the read.

Today ReleaseWrittenBlock hands the block back to the cache manager and bumps m__ULONG__FreedSinceWake. It sets m__PlatformManualResetEvent__BlockFreed only when the counter reaches FREED_BLOCKS_PER_WAKE, a fixed 32. Otherwise the cache thread relies on its FREE_BLOCK_POLL_MILLISECONDS poll of 4 ms. That constant does not fit every cache size. If the cache holds 32 blocks or fewer, the writer can drain almost everything before a wake happens. If the cache is large, waking every 32 blocks adds cross-processor wake-ups to the writer's path, and each one costs more than writing a block into memory, while the poll would have kept up anyway.

I want the threshold to be a share of the cache: a quarter, taken from m__PCTarnwick_CacheManager__CacheManager->GetCount() divided by a share constant. A smaller fixed number would only move the mismatch to other cache sizes. Computing the threshold at release time is a cheap division and picks up whatever count the manager reports. Integer division gives zero for fewer than four blocks, so I clamp the result to at least 1, which also covers a count of zero. GetCount's return type needs a cast to ULONG. I also need to check that std::max is available here, probably through an include of algorithm.

The second cost is page faults during the first Read into each block's m__PUCHAR__Buffer. I plan a PrepareForFirstFill on the cache object that touches the whole buffer in one call and records that it did so in a private flag. WriteCacheThread calls it right before each Read, and later calls do nothing. Reset should not clear that flag, because the memory stays present. Tests should check that the wake threshold is 1 for caches of fewer than four blocks, exactly count/4 for larger ones, and that the counter resets after each wake. They should also check that the buffer is prefaulted only once per block across reuse.